Unit labels across the forms are written inconsistently in plain ASCII: "m2", "m3", "[W/l/s]", "[l/s/m²]", "[Lx]", "[kJ/m2K]". Some also mix this with proper superscripts. They should use correct typographic symbols such as m², m³, ·, proper parentheses and lowercase lx, so the interface reads cleanly and consistently. The language audit should also accept these unit and physics symbols as language-neutral.

In UpdateControls of TfmZoneHeated, the justification and Minergie modes (T equal to 1, 2 or 3) set laUnitWater_Needs to "[MJ/m2]". The other branch sets a hard-coded "[l/j]". The same ASCII exponents appear in the Levels table labels, the Cm group box and labels, and the Minergie-P irradiance rows. Ambiguous forms like "[W/l/s]" show up in the SBEM ventilation units, and "[Lx]" in the lighting ones. I am replacing them with the Unicode forms m², m³ and kJ/(m²K). I am also adding W/(l/s), l/(s·m²), m³/(h·m²) and lx. The French litres-per-day unit and the Levels headers get passed through Tr so they can be translated. Pure unit symbols stay literal, and the audit options add them to allowedTexts so they are not flagged as untranslated.

The existing ZoneHeated test checks that justification mode sets laUnitWater_Needs to "[MJ/m2]". It has to expect "[MJ/m²]" now, and the QStringLiteral has to keep the superscript intact. Switching back to calc type 0 should still give the user's own values. Whether that test also checks the "[l/j]" text still needs a look.